When a SIM user save is stopped because the module's settings changed meanwhile, confirming again sends the page's older list. Users the module gained in the meantime are then dropped. An add, edit or removal should be applied to the module's newest list instead, so nobody added or kept on the module is lost.

Today SimUsersV builds the whole new list from the page's users() before saving. It appends on add, replaces equal entries on edit, and filters out the entry on delete. It hands that list to _saveUsers. After allowSave, the newest module settings go back with that stale list. So a user such as 222, added on the module while the page showed only 111, gets overwritten away. The fix is to carry the change itself, a before/after pair, rather than a finished list. The change can then be replayed on whichever list is current: the page's list for the early duplicate check, and the latest read's susers for the actual write.

In LocalSettingsEdit I am writing applySimUserChange. It replaces or removes entries equal to `before`. If none is equal, which happens when the module's copy differs, for instance by name, it falls back to matching by normalized phone digits. Every other entry keeps its place. An `after` that replaced nothing goes at the end. An empty `before` matches nothing. The duplicate check has to run again against the newest list, because adding 222 when the module already has it should write nothing and show the error. Tests should cover add, edit and remove after the bar, each keeping 222.